Several test files each carry their own copy of the code that forks, runs the ferolin calc program with stdin closed, captures its output and reads back the exit status. The copies have already drifted apart, for example in whether stdout and stderr are kept separately. Launching the program should live in one shared place so the tests stay consistent and are easier to maintain.

Each test file defines a local `Outcome` struct and a `run` helper. The helper makes a `TempFolder`, forks, and in the child closes stdin, redirects output into files, and calls `test::ExecFerolinCalc`. The parent waits with `waitpid` and returns the exit code, or -1 when the child did not exit normally. In this file stdout and stderr both go into one "err" file, and `Outcome` has only `status` and `err`. Two other files keep "out" and "err" apart. I plan to add a shared `test::RunFerolinCalcProgram` that returns a `test::CalcRun`. Each file then aliases `Outcome` to that type and forwards `run` to it, so the call sites and field names stay as they are.

One edge case is this file's merged output. If the shared helper splits the streams, any assertion here that looks in `err` for text the program writes to stdout would stop matching. I need to check those asserts. The helper must keep the -1 result for abnormal exits and the closed stdin. Afterwards I should see whether the fork, wait and open includes, and the `ReadBytes` and `TempFolder` using-declarations, are still needed.